Opening an acquisition is tied to the user interface. The reader pops warning and information dialogs, opens the heart-rate prompt itself, and needs a screen size. It tells the caller only 1 or 0. So it cannot be used or tested without a scripted platform, and a test has to dig the refusal text out of recorded dialog calls. Reading should stay headless. It should say plainly whether the file was accepted, give the refusal message when it was not, and hand back any warnings or information, leaving the caller to decide how to show them.

Today the DICOM reader tests go through OPEN_ACQUISITION_PATH(path, filter, workspace, platform, log). It returns an int, and every message it produces lands on a ScriptedPlatform. The fixture even sets platform.screen to 1920×1080 before anything is read. To know why a malformed file was refused, a test clears platform.calls, checks that exactly one "warning" call happened, and compares its text. The heart-rate cases check that p.heartRatePromptOpen flipped. Each fresh read in the crafted-value loop builds its own ScriptedPlatform and copies the screen across. All of that is plumbing around a function whose real job is to parse a file into a StudyWorkspace.

The root of it is that the reader both decides things and presents them. I want it to report outcomes instead. A read returns a status. A refused status carries the refusal message, with the French text the tests already pin. The non-fatal messages come back as a list, and each entry knows whether it is a warning and carries its French text. Prompting for the heart rate becomes the caller's business. The reader leaves HEART_RATE at 0 and CARD_FREQ_INT at the default 72 and adds the "Fréquence cardiaque invalide dans le fichier (…) : elle doit être indiquée." warning. The open command can then show the dialog and the prompt as it does now.

I could keep the platform parameter and add a return structure next to it. That would leave the screen dependency and the double channel in place, and tests would still need the scripted platform. So the platform goes from the read path entirely. The fixture gets an open helper that reads into w, and a read helper that reads into any workspace. Both clear the shared notices first, so each check sees only its own read. LOAD_DCM_DATA and LOAD_TOMO_DATA follow suit, taking the log and a notice list and returning a status. There is probably also an overload of the whole-acquisition read without a notice list for callers that don't care; the phantom and reorientation tests would use that.

One expectation falls away. The reader tests stop checking pat_tmp, the "Mme/Mlle … Fq : 72 bpm" title string. It mixes presentation with a heart rate the user may still change, so it probably belongs with the display side now. Where it is built still needs a look, so the title doesn't silently go blank.

The edge cases matter. The 16-slot file read with RECH_8 at 0 must yield exactly one notice, not a warning, reading "Nombre d'instants fixé à 16". The clean study record must yield no notices at all. Heart rates "0" and "250" must still read successfully, with the defaults and a CYCLE near 104.1667. For "-72" and "72.0" there must be exactly one notice, a warning with the value quoted. "+80" must be accepted silently with 80. Every malformed case must come back refused with its message, and w.study must be untouched: chemin_data, NCZ, Ninst and the default instant count. The crafted-value checks now take the workspace and the notices rather than a platform.

Beyond the reader tests, the phantom, loading and segmentation tests move to the new calls. The loading test now includes the scripted platform header directly, since the fixture no longer brings it in. Any production callers of OPEN_ACQUISITION_PATH probably need to turn notices into dialogs and open the heart-rate prompt when the warning is about an invalid rate, so users see what they saw before.